The test helper TempDir exposes lower-case accessors path() and file(), while the rest of the project's C++ names its member functions in PascalCase. Bring TempDir into line with that convention so test code reads consistently. Every test that uses TempDir has to keep compiling and passing.

TempDir owns a temporary folder. path() returns its full path with no trailing backslash, and file(name) returns that path joined to name with a backslash. Those two lower-case names are out of step with the PascalCase methods around them, such as Exe, Settings, Tool and SettingsFile. The same cleanup is also renaming snake_case helpers and locals elsewhere, for example read_file and bank_file. I'm renaming the accessors to Path() and File() without changing what they do. Keeping the old names as aliases would leave two spellings in circulation, so I'm not doing that.

The rename breaks every caller at compile time, and the compiler will find all of them. That includes this long-path cleanup test, which builds its root and its \\?\-prefixed nested directory names from folder.Path(). The plugin, settings and player fixtures also need updating. No test behaviour changes, so the existing tests, which should all still pass, are enough to cover it.